The history window of a recording shows only fixed pages of whole seconds. The buttons step back or forward by 1 or 5 seconds, and that is all. A user reviewing a long experiment cannot zoom into a short event. They cannot see where the current page lies within the whole recording, and they cannot jump to another part of it. The window should show an overview of the entire recording above the graphs, with the visible stretch marked and the marks placed on it. Clicking the overview should move the view. The graphs should support zooming and panning of any stretch with the mouse wheel and the keyboard.

Right now the constructor builds only the readouts panel, frmMarco, and fixes the window size. The graph page is created with the window itself as its parent and takes up the full height. Drawing goes through fntReunePagina. It uses iNumeroSegundosAvanzados and iSegundosPagina, and the marks are filtered by those same whole seconds. No state describes an arbitrary stretch, and no summary of the whole recording exists. That is the real gap. Each page is read in isolation, so neither an overview nor a zoomed view has data to draw from.

My plan is to add a widget-free VistaHistorico that holds the start, span and force range. A SerieHistorico will read the buffer once, with calibration, in subCargaVentana. Both the overview strip and the zoomed views will draw from it. The old page path will remain for the case where the view is still a page of whole seconds. In that case paging behaves exactly as before. Any other stretch will be downsampled to roughly as many points as the trace has pixels. I prefer this over forcing zoom through fntReunePagina with fractional seconds, because that function is built around whole seconds and full sample counts. At small zoom-out levels it would overload the kit.

In the constructor, I will split the window vertically. A strip of kAltoTiraTwips will sit at the top, with a new zonaPagina widget below it for the graphs. subCreaPagina will then parent the page to zonaPagina rather than to the window. The strip will be a TiraResumen, inset by a few twips. Its width will follow kDerechaGraficos so it lines up with the graphs rather than running under the readouts. frmMarco is still created after these widgets and still spans the full height at its own x position, so it stays on top. When the strip emits inicioPedido, the handler should first take any edited fields with subTomaCampos. It then sets the view's start and redraws. The window also needs StrongFocus so the keyboard shortcuts reach it.

Loading sets the view's duration from the series, pushes the marks to the strip, and pushes them again whenever marcasCambiadas fires, so marks added later still appear. I need to check that subCargaVentana runs only once. Otherwise the connect would stack up. bCargada probably guards against that. When resources are freed, the strip must drop its pointer to the series before serie_ is reset. Otherwise it could paint from freed samples. The null check on tiraResumen protects the case where it was never built. The paging handlers elsewhere also need to keep vista_ in step, and the drawing path must take its bounds from vista_.

Tests should cover several things. A page of whole seconds must page exactly as before and never go below 0. A zoomed view must move by a fifth of its span or by its full span and stay inside the recording. A click on the strip must set the start and redraw. After the window closes, the strip must hold no series.